Several source files do not match the project's formatting style. Many lines run past the column limit. Some `if`/`else` chains and `switch` cases are packed onto single lines, and a few wrapped argument lists are aligned differently from the rest of the code. Running the formatter over the tree therefore produces a large, noisy rewrite. That makes real changes harder to review and keeps any formatting check from passing. I want these files, headers included, brought into line with the style so that the formatter has nothing left to change. No behaviour should change anywhere.

The page view model code has several lines that are much longer than their neighbours. These include the `DrawZones` signature, the clamping lambda in `CropToZone`, the paired width/height and bound declarations in `Paste`, and the two `snprintf` calls in `PreparePaint` that build the status text. `ApplySkew` also puts each branch of its orientation `if`/`else if` chain on the same line as its condition. The same pattern appears elsewhere: the rotation code, the benchmark, the PDF output bridge and the header that declares `DrawZones`. Lines overrun the limit there too, and the `switch` in `Image::Rotate` has `case 1: return RotateRight();` on one line.

The cause is probably that this code was written or edited without the formatter being applied, so it drifted from the configured style. Every run of the formatter touches these spots. Until they are settled once, every unrelated change picks up formatting churn.

I'd rather run the project's formatter over the affected files than hand-wrap the long lines. A hand edit would fix the width but could still disagree with the tool in other ways. One example is the indentation of the lambda bodies passed to `FastestMs` in the benchmark, which the tool re-indents relative to the call. If I only fixed width, the next formatter run would still produce changes. Accepting the tool's output exactly is the only way to get to a state where it is a no-op. That also applies where the output is arguably less pretty, such as the one-statement `if` bodies now on their own lines without braces.

The main risk is semantic, so I check each reflow. In `Paste`, the declaration `const int64_t w = ..., h = ...` is split after the comma. `h` still shares the `const int64_t` type, and the `jFrom`/`jTo` pair behaves the same way. In `ApplySkew`, moving the calls under their conditions without adding braces keeps the same `else if` pairing: 90 rotates right, 180 rotates 180 degrees, 270 rotates left. The `snprintf` argument lists keep the same order, so the status string is unchanged. The clamp in `CropToZone` only gains a line break inside `static_cast<int>(...)`. In the rotation code, the `switch` cases keep their return values. The `if (!(...)) return false;` in `Rotate` just moves the `return false` to the next line as the body. The line break in `ShearRotateBits` lands between the two operands of `|`, so precedence is unaffected.

The `DrawZones` declaration in the header overruns the limit as well, so it is reformatted together with its definition. The other affected files are the image rotation source, the Leptonica comparison benchmark and the PDF output bridge, including its `Write2PdfFunction` alias and `HasContent`. Other files in the project may also need the same pass, and I still need to run the formatter over the whole tree to confirm nothing else is left.

There is no new behaviour to test. The existing tests for zones, cropping, pasting, skew and rotation should pass unchanged, and the benchmark should still build and print the same rows. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these files should report no changes. Ideally that check runs automatically so the drift cannot come back.